The breakpoint texts (inflection, curvature, range) show the bent-line numbers in the units the models are fitted in, not the units of the user's data file. Once fits run on rescaled data, these texts should give levels, slopes and times in the user's units, so they match the data as read.

Right now breakpoint takes the progress-curve data and the Km estimate p[0], fits the bent line to each curve with fit_bend, and hands fit.b straight to write_bend_texts. The run is moving to fitting on internally scaled data, with the user's rows kept as read and a DataScale to convert between the two. So breakpoint will receive internal-unit data and parameters, and its texts would print internal numbers. I keep the fit in internal units, since that is where the tolerances and the plausibility check are tuned, and convert only the five bent-line numbers just before writing. b1 is a concentration, b2 and b3 are concentration per time, and b4 and b5 are times. I pass the scale as a trailing parameter defaulting to an empty DataScale.

Other callers then keep compiling. That only holds if a default DataScale is the identity, which still needs a look. The header comment has to say that data and p are internal and that the scale produces the user's numbers. The driver should pass the run's scale. Curves that stay blank are unaffected. A test should fit the same curves with and without scaling and check that the texts give the same user-unit numbers. It should also check that a default scale reproduces today's texts.